When wallpapers are generated in batch from a spreadsheet, the national trade-in subsidy (国补) is always worked out from the built-in 2026 nationwide rules. Stores in regions or periods with different subsidy percentages, caps or eligible categories have no way to run a batch that prices correctly, and their printed "到手价" comes out wrong. Batch runs should accept a user-supplied subsidy rules file (JSON) that replaces the built-in rules for that run. A file that cannot be used should be reported as a usage error. The help text should also explain how to fill in the newer columns: 划线价说明, 国补, 赠品 and 分期手续费.

Today BatchOptions defines the batch command-line options (out, format, jobs, size, at, overwrite, shrink, sheet, background, templateKind). runRequest turns the parsed values into a RunRequest and fails early with usageError on bad input, as it does for --at. Nothing lets the user change how the subsidy is computed, so every row uses whatever rules are in force by default, which the new help text describes as the built-in 2026 national rules. The column help also says nothing about 划线价说明, 国补, 赠品 or 分期手续费, so spreadsheet authors have no guidance on them.

I plan to add a `--subsidy-rules <文件>` option, declared next to background and registered in addOptions before templateKind. In runRequest I load the file with pricecard::loadSubsidyRules. If the reading has no rules, I return usageError with "--subsidy-rules：" followed by the problem text, in the same form as the --at error. Otherwise I install the rules with pricecard::setSubsidyRulesInForce. I could instead carry the rules inside RunRequest and thread them through to every row. But the help promises that batch output matches what the window produces for the same input, and the pricing code probably reads the rules in force directly. Setting them process-wide once, before any rows are rendered (and before any jobs start), keeps one source of truth. I still need to confirm that setSubsidyRulesInForce is safe to call before the worker threads start and that the workers read it only after that point.

On edge cases: a missing file, bad JSON or invalid rules all have to come back through the problem string, never as a crash or a silent fallback to the built-in rules. Loading the rules only when the option is set means a plain run still uses the built-in rules. In --template mode the option does no harm, though it is probably pointless there. I also need to check whether runRequest is even reached in template mode, so that a bad rules file there does not fail a template request for no reason.

Alongside the option, the column help gets lines for 划线价说明 (厂商建议零售价 or a custom phrase), 国补 (是 or a category, with 商家优惠 and 能效等级), 赠品 (name and quantity) and 分期手续费 (yuan per instalment). Tests should cover three things. A valid rules file changes the computed 到手价 compared with the default. A broken file gives exit-code usage behaviour with a message that starts "--subsidy-rules：". Omitting the option leaves the output unchanged.